The main window's test fixture checks only what the window reports about itself, such as its internal count of searches. It does not check what a user sees or does. It cannot see the traffic light's sequence during a search. It cannot click grid rows with each mouse button, click column headers, or press shifted letters on the grid. It cannot deliver a click or an activation the way the window system does, while a search is running. Rebuild the fixture so that tests drive and observe the window as a user would. Keep the other tests built on it working.

Today the fixture writes three solid-colour PNGs into a temporary directory and points the globals at them. It reads the light by checking whether one pixel is pure red, yellow or green. It fills the archive from a list of `Comune` structs and exposes the archive, the message recorder and the termination count through accessors. It drives the window through verbose commands such as "scrivi:", "spunta:" and "premi:". `esegui` returns the change in `finestra_->NumeroRicerche()`. That ties every test to a counter inside the window rather than to anything visible. The fixture also sees only the light's final state, never the red that shows while a search runs.

I want a search to be observed the way a user observes it: by the light. A timer with zero interval will sample `semaforo()` whenever the event loop turns. From those samples, `luci()` will give the sequence with consecutive repeats collapsed, and `esegui` will count searches from the red samples. Each search processes events twice under the red light, so half the red samples is the number of searches. That holds only as long as the search code keeps exactly those two event-processing points. If a search ever processes events more or fewer times while red, the count breaks, so the comment must say it. For the light itself I will use the program's real resource images under ":/immagini/semaforo_". I will compare the centre pixel of the label's pixmap with the centre pixel of each image, guarding against an empty pixmap. That needs a look to confirm that those resources are linked into the test binary.

Other tests need to deliver input as the window system does. That means asynchronously, queued, and possibly arriving while a search is inside `ElaboraEventi`. QTest's synchronous helpers cannot model this. I will declare the exported entry points of `QWindowSystemInterface` locally, because the platform header is not installed. Then `PostaClic` and `PostaAttivazione` can queue a press and release, or an activation. The declarations must match QtGui's exported template instantiations for `AsynchronousDelivery`, and that needs checking at link time. This pairs with `ElaboraEventi` now excluding user input events, so a queued click waits until the search has finished.

The command language becomes terse. "s" types text; "i" and "e" press Enter or Tab; "p" clicks a control. `PuntoDiClic` aims at the check box indicator, because a click in the middle of a stretched check box may miss. "r" clicks row n's fourth column with the left, right ("d") or middle ("c") button. "h" clicks the header of column n, working out x from `Larghezza`. "t" sends a shifted letter to the grid. Typing now gives every character a key code from its uppercase code point, including ì and è. I should confirm that the filter boxes still react as they did when non-ASCII letters came with `Key_unknown`. The old "svuota" command goes away. Any test that used it must empty a box another way.

Controls will be looked up by a generic `w<T>(name)`, which replaces `casella`, `spunta`, `pulsante` and friends. `archivio`, `messaggi` and `terminazioni` become plain members, and towns become CSV strings with an empty list meaning the default set. So the maintenance-command test and the FrmGestioneLoc test have to move to the strings and to `prova.archivio`, `prova.messaggi` and `w<QPushButton>`. `colonna` returns the cells joined by '|' so it compares directly with a QString. The constructor now also waits for the window to be active, so activation-driven behaviour starts from a known state.

Tests should pin down the light sequence for a search, such as red followed by green, and zero searches when a command starts none. They should check that a click posted during a search is handled only after it, and that Enter on a focused push button clicks it. They should also cover grid clicks with each button, header sorting, and shifted-letter jumps, each asserted through the columns and the light.